On Windows an installed Karvolen does not start. The setup program puts the executable into a folder of its own, with the shipped default settings in a subfolder beside it. The program, however, only knows two layouts: portable, with system.ini beside the executable, or a Unix prefix with bin and share/karvolen. Everything else is reported as a missing system.ini. On Windows, the user's settings belong under APPDATA and the logs and batches under LOCALAPPDATA, and folder names with letters outside the ANSI code page must survive. When a variable is missing, the error message has to name the variable that is actually missing, not always HOME.

Today `ablage_bestimmen` normalises the program folder with `ordner_form`. If a system.ini lies there, it returns the portable layout from `ablage_tragbar`. Otherwise it insists the folder is named `bin` and that `../share/karvolen` holds the shipped system.ini. It then takes the user folders from the XDG variables or HOME, and if those are missing it reports `kein_heimordner`, with a message that hard-codes "HOME ist nicht gesetzt". An installed Windows program has neither layout, so it always fails with `systemdatei_fehlt`.

I keep the portable check first and unchanged, because a system.ini beside the executable should still win on either platform. I move the existing Unix rule into `installiert_xdg` and add `installiert_windows` beside it. The Windows rule looks for `vorgabe\system.ini` in the program folder. It then requires APPDATA and LOCALAPPDATA to be absolute, checked in that order, and uses `Karvolen` under each. The help pages live in the program folder itself, and the shipped default is that `vorgabe` file.

I could pick the rule with `#ifdef _WIN32` inside `ablage_bestimmen`, since the file already branches that way in `ordnervariablen_lesen`. That would make the Windows rule impossible to test on Linux, though. Instead I pass the rule in as a parameter to both `ablage_bestimmen` and `ablage_einrichten`. The header probably gives it a per-platform default, so existing callers like `main` keep their two-argument call. The Windows rule only joins path names, so a test can exercise it on the test machine's own file system.

The missing-variable message becomes data: `Ablageergebnis` gets a field naming the variable. The XDG path sets it to "HOME", and the Windows path sets APPDATA or LOCALAPPDATA. The variables themselves also need care. Narrow `getenv` on Windows converts to the ANSI code page and loses letters a user name may have, so I read APPDATA and LOCALAPPDATA with `_wgetenv` into `fs::path` fields of `Ordnervariablen`. For the same reason, the `nicht_anlegbar` message stops using `path::string()` and builds the name from `u8string()`, so the text stays UTF-8 whatever the folder is called. The header changes accordingly.

Edge cases I want the tests to pin down are these. A trailing separator on the program folder still resolves. A system.ini beside the executable makes the program portable even when `vorgabe` exists. A portable stick needs no variables at all. A missing APPDATA reports APPDATA, and a relative LOCALAPPDATA is rejected like a missing one, because `is_absolute` is false for both empty and relative paths. A missing `vorgabe\system.ini`, or one that is a directory, gives `systemdatei_fehlt`. A Unix `bin`/`share/karvolen` prefix is no installation under the Windows rule. The existing Unix cases should additionally assert that the reported variable is "HOME".

Around this, two other things need attention. The single-start lock lives in the settings folder, which an installed program's first start has not created yet, so `main` should create that folder before taking the lock. The folder key for the lock hashes the native path. On Windows that is UTF-16 and case-insensitive, so it probably needs case folding and a UTF-8 encoding before hashing.